Profiles whose VPN server asks for a user name and password cannot connect today. The account's user name and password are handed to the engine but thrown away, and the management client never answers OpenVPN's password request, so the run just stalls. The client should answer that request with the account's credentials, but only on the run's own management endpoint. If the server refuses them, or OpenVPN asks for something the client cannot supply, the run should end cleanly with a clear log message rather than retry. The password must never appear in any log or debug output.

Right now ManagementClient releases OpenVPN's hold, turns on state notifications and later sends "exit", and nothing else. Its comment says it never sends a credential. On the facade side, OpenVpnFacade::Connect takes a user name and password and ignores both. A profile that needs them therefore gets a `>PASSWORD:` line nobody handles. OpenVPN waits and the run never comes up.

I want ConnectToEndpoint to take the account's login and a callback for password events, and to answer `Need 'Auth' username/password` on the worker, straight away. The worker already owns the socket and reads the lines, so it should answer there. Routing the request through the main thread would only add a round trip, and it would put the password on another thread's queue. The lambda gets its own copy of the login, copies it into the run and clears the capture. Serve's parameter list is already long, so I'll gather the login, the posting callbacks and an `answering` flag into one EndpointRun struct and add AnswerPassword as a helper. The TCP path in ConnectInBackground stays as it is. Only the run's endpoint is served by root for this user alone, so the credentials go out there and nowhere else.

Refusal needs care. OpenVPN can ask again after a refusal, and answering with the same values would just fail again. So after a refusal, an unanswerable request (key passphrase, challenge, proxy login) or an unsendable login, the worker sends "signal SIGTERM" and clears `answering`. Nothing gets answered after that. An empty user name, or a CR, LF or NUL in either value, makes the login unsendable. Those characters would end the command early and start a new one, so quoting can't fix them, and backslash and double quote get escaped instead. Requests that need nothing, such as a handed-out auth token or a later failure notice, are ignored.

The facade has to keep the login only while it is needed. A call made while a run is in progress must not swap in a new account mid-run, so the login is stored only when the runner is stopped. It is cleared when a start throws and no thread was left running, when the state reaches stopped, and in PasswordHandled once the run ends. In that last case PasswordHandled also calls runner_->Stop() as a backstop to the SIGTERM. The log shows OpenVPN's notification, which carries no secret, and the user name command. For the password it shows only the masked command.

Tests should cover these things. First, ParsePasswordLine classifies each kind of `>PASSWORD:` line and returns nullopt for anything else. Second, QuoteManagementArg escapes quote and backslash and rejects CR, LF and NUL. Third, AuthAnswer returns nullopt for an empty user name. Against a fake endpoint, the worker should send exactly the two answer commands and then SIGTERM after a refusal, with no further answers. Finally, no captured output should ever contain the password.